When tendix runs in frame-only mode, the desktop menu lists every report by its bare export symbol name. Modules can already record a readable title for each report, but the menu ignores it, so users see identifiers where they should see titles. The menu should show each report under the title its module gives, and fall back to the plain name when none exists. Separately, failing to load the report module should exit with status 1, not 2.

Today Run dlopens the module. It then asks dlinfo for the link map to learn the real path that was loaded, falling back to the name it was given, and passes that path to ListExports. In frame-only mode it builds the DesktopReport menu from those exports with an empty second field, so a report's title is never shown. The host header now offers ListExportTitles, which reads the module's "tdx_titles" section from the file without loading it and returns name/title pairs. The title is "" when the module gives none. I'll use that when it succeeds. If it fails, I'll keep the old name-only menu, so a module with odd or missing metadata still produces a usable desktop. I won't treat that failure as fatal, because the exports themselves were already read successfully.

ListExportTitles needs the same resolved path that ListExports gets. The dlinfo lookup is needed in only one place, since ListExportTitles reuses the same `loaded` path, but I'll still move it into a small helper, LoadedPath(handle, fallback), instead of leaving the link_map dance inline. The load-failure exit code also drops from 2 to 1, and anything that checks that status probably needs a look. Tests should pin down three things: the menu carries titles for a module that records them, it carries empty titles (names only) when it records none, and a module that cannot be loaded makes Run return 1.